The engine test suite has gaps. No test covers the error texts: every code an error can carry should have its message, and codes outside the known range should fall back to "some error". Errors should also report the line they were made with and column 0. Calling a global by name through invoke is tested, but not a put that comes with no value, which should bind undefined. The binding-scope release test here repeats coverage that belongs with the property table and scope.ns. The suite should pin the missing behaviour and drop the duplicate, so the file header matches what it actually checks.

The engine test file covers four things today. It checks the value stack and its marks, it checks frames, and in CallingANameThroughInvoke it defines a native under a name and calls it through InvokeOp::CallMember. It also has ClosingAScopeReleasesItsValues, which binds one string forty times inside a BindingScope, watches the count return to 1, then calls clearBindings and expects an empty scopeTable. That is really a statement about binding lifetimes. I want those checks to sit with the property table and with scope.ns, and I still need to confirm both cover the release behaviour before I drop this test. Once it goes, the header should say the file is about the stack, frames, calls by name and error texts.

CallingANameThroughInvoke stops right after a successful call, so the zero-argument PutMember case is never exercised. I'll invoke PutMember on the same name with a count of 0 and null arguments. It should return Ok and leave undefined bound, so a following CallMember on that name must now return Status::Failed. That pins both halves: the put succeeds, and it really replaces the native.

The error texts are the main gap. Scripts trigger most codes, and the script tests show those with their lines, from -1000 "some error" up to -1014 "out of memory". No script can produce -1002 "stack underflow", so I'll assert that one directly. The more interesting part is everything outside the table. I'll test -1, 0, -999 just above the range, -1015 just below it, and INT32_MIN. All of them must come back as "some error" with the code itself unchanged, which catches any off-by-one or unchecked indexing in the lookup. I'll make each error with makeError(12, 0, code). For each one I'll check that getError returns the same code and the expected text, that getPosition gives line 12 and column 0, and that a fresh error has refCount 1 before I release it.

A table-driven test fits best, with a row of code and message per case. I'll compare messages through std::string, so the file needs <string>, and it also needs the ErrorObject header. This test doesn't need the engine fixture, so it can be a plain TEST instead of TEST_F.